The run log's BIDS checks only cover a keyboard-driven run. A run started by a trigger box that also carries the participant's buttons writes response rows and extra columns: a key and a response time in the events file, a source and a key in the frame file. Nothing yet shows that these files still pass the BIDS validator and load cleanly in pandas, or that the responses land where they should. I want that covered end to end. The dataset setup for the validator should also be reusable, since other scanner tests need the same checks.

Today the single BidsLog test builds a whole BIDS dataset by hand, right inside the test body. It writes dataset_description.json, a README, participants.tsv, stimulus descriptors under stimuli/, the run's events file and sidecar, a bold sidecar and a fake bold volume from bids_check::fake_bold. It gzips the volume and runs the validator with --ignoreNiftiHeaders --json, looking for "errors":[] and a zero status. Then it runs a pandas script on the events file and the frame file. A second test needs every one of those steps, and the input-device window test probably wants them too.

So I'll move the layout and the validator check into a shared header, bids_dataset.h. It gives a bids_run holding the scratch directory and the events path, a lay_out_bids_run that takes the events text and the sidecar, and an expect_bids_valid. The gzip and validator requirements then belong to that helper, probably, rather than each test, which keeps only its own python requirement. I considered a fixture instead. But the run has to happen first and its output feeds the layout, so a plain function is simpler. A small local pandas wrapper passes the script, the events path and logs / "run_frames.tsv", with the dataset directory as the working directory. That way neither test repeats the argument list. I'll drop the std::filesystem include here, since the helper does the directory work now.

The new test feeds the program through a FIFO made with mkfifo, using evdev_press records from evdev_records.h. There is a KEY_5 pulse every 2 s for 40 volumes and five button presses. Each press is stamped 3 ms before its chunk is written, so the expected onsets show that the record's own stamp is used, not the read time. The options are exact blocks, trigger key "5", skip 1 and response keys "1234". The console sends F2 at 25 s, F1 at 40 s and Escape at 75 s. The key is KEY_1 plus the integer second mod 4, which gives a spread of values.

The edge cases are what the expected line pins down. The pulse at 2 s is the skipped dummy, so the run starts at 4 s. The press at 3.5 s comes before the start: it must not become a row of the events file, but it still shows up in the frame file. That makes four response rows against five response events in the frames. One response falls in the pause. All of them carry pass 1, because F1 restarts the block clock. Onsets are the stamp minus 4 s, giving 6.247, 26.997, 41.497 and 57.747, with keys 3 4 2 2. Pulses at 2 through 74 s give 37 triggers before Escape, and there is one distinct source.

The script reads value as a string so that keys stay text rather than becoming integers, and it treats n/a as missing. It asserts the exact column order of both files, since the validator and downstream tools depend on the layout: events gain value and response_time after stim_file, and frames gain source and value after missed. It also asserts that onsets increase monotonically in both files. That matters because device events are read between frame steps, and the logger has to hold swap rows so a press stamped earlier is written before them.

Finally, the test checks that the run exits with status 0, printing the error output if it fails, before anything is laid out. The validator then has to report no errors on the dataset that has the response columns, which also checks that the sidecar describes them.